The general order message (OMG) reads its message level with its own copy of logic that other message types also carry: taking the MSH header, then reading SFT, NTE, patient groups and the single ORC order group in order. The order messages and the order responses should share one implementation of this reading. Then a fix or rule change made in one place reaches all of them, and their behaviour cannot drift apart.

Today MessageOMG::validateSegments refuses an empty list or a first segment that is not an MSH, and sets the header. It then walks the rest. SFT is allowed only before any NTE, patient group or order. NTE is allowed only before patient groups and the order. PID starts a patient group through readInto. One ORC is parsed into orderGroup, and a second ORC is refused whatever the first one holds. Anything else is refused, and the message is accepted only if at least one patient group was read. The response template validateResponse opens with the same header check, and the other order message probably repeats the loop. I am moving the loop into a validateOrder template. It works on the message's orderGroup, sftList, nteList and patientGroups, and it gets the header through a setHeader callback, the same shape validateResponse already uses.

The header check becomes a takeHeader helper that both templates call. An empty list still refuses at position 0, and so does a non-MSH first segment. MSH.h and <functional> move into the group reader header, so this file no longer includes MSH.h directly and the response header no longer includes <functional> directly. validateOrder must be able to reach those members, so it probably needs access through OrderGroupAccess or a friend declaration, which still needs a look. Tests should pin down four things: the refusal position for an empty list and for a missing MSH, SFT after NTE being refused, a second ORC being refused, and a message with no PID failing.